MIDI status-byte layout (the kind bits, the channel nibble) is spelled out again as private literals in each file that touches raw messages, including the multimedia MIDI input's delivery path. The copies can drift apart. Every place should take these values from one shared definition.

Today TMultiMediaMidi::Deliver splits a packed short message using the file's own kKindShift (4), kKindMask (7) and kChannelMask (0x0F). It shifts the word right by four and masks to get the kind, masks the low nibble for the channel, and pulls the two data bytes with kDataShift1, kDataShift2 and kDataMask. The same kind/channel layout is being moved into the shared midi namespace that the sequencer's message-length code and TMidiInOut now use. Keeping a private copy here means a second definition that could disagree. I will drop the local three constants and refer to midi::kKindShift, midi::kKindMask and midi::kChannelMask instead.

I'm leaving the data-byte shifts and kDataMask local. They describe this driver's packing of the 32-bit word. The shared kDataMask is probably 127 rather than 0xFF, so swapping it in would not be a pure rename. The result must be bit-identical: a test should feed, say, a note-on word and a system byte through Deliver and check the kind, channel and data values that reach Received are unchanged. I also need to confirm that the midi header is reachable from this file's includes.